The rights helper keeps its three network capabilities effective for its whole life, though each is needed for only one call. Each capability should be raised only around the call that needs it and dropped right after, so the helper holds none effective at rest. The raw UDP socket it hands the window now receives every UDP packet that arrives on the adapter. It should carry only the node protocol's traffic, in a way the window cannot undo. Requests that name the loopback or an adapter that is down should be refused with a clear reason, not carried out.

Today `carryOut` resolves the adapter index and then dispatches on the request kind. `openRaw` opens the raw UDP socket, ties it to the adapter, enlarges its receive queue to `rawQueueBytes` and hands it over. `openServer` binds port 67 or 69, and the neighbour removal calls `deleteNeighbourEntry` directly. All of this relies on the helper's capabilities being effective all the time, because `confineToNetworkRights` leaves the three in the effective set. I want them permitted only, with each call raising exactly the right it needs.

The header gets a scoped guard, `EffectiveRight`, for one `NetworkRight`. I prefer a guard around each call to a pair of raise and drop calls, because every early return in these functions drops the right without extra code. The mapping is: `raw` for `openRawUdpSocket`, `admin` for `enlargeReceiveBuffer` (it goes past the normal limit) and for `deleteNeighbourEntry`, and `bindService` for `bindIpv4` below 1024. Tying to the interface and opening the plain UDP socket need nothing, since the first tie is unprivileged, so they stay outside any guard. For the bind I store the result in `bound` so the guard ends before the failure text is built. The neighbour removal moves into a small `removeNeighbour` function so the guard covers only that call. `failed()` reads `errno` after the guard has ended, so the guard's destructor probably has to keep `errno` intact. I need to check that.

Next, the raw socket. Before it leaves the helper I attach a BPF receive filter with `lockUdpPortFilter`, for the node protocol port, 5142. The window sends its wake datagram to that port and the search reads its answers from it, so the filter passes UDP from or to that port. The filter is locked so whoever holds the socket cannot swap or remove it. Its header says packets queued before the filter is attached are dropped. That is why I attach it last, after the queue is enlarged, and why a failure returns "receive filter" and hands nothing over.

Then the adapter checks. `interfaceIndexOf` alone cannot tell me whether the adapter is the loopback or whether it is up, so I use `interfaceState`, which reads the IFF_ flags. If there is no such adapter, or the flags cannot be read, the reply stays ENODEV. The loopback gets EACCES with a reason naming it, and an adapter that is down gets ENETDOWN. These checks run before the switch, so they apply to every request kind.

Other code has to follow. `holdsNetworkRights` becomes `permitsNetworkRights`, and every caller that checked the effective set needs a look, because at rest that set is now empty. `confineToNetworkRights` must leave the three permitted and none effective.

The tests should pin down that CapPrm is the three and CapEff is empty, both at start and after one raw socket, one neighbour removal and one bind to port 69 each succeed. They should also check that the handed-over raw socket is still SOCK_RAW with the filter attached and locked, and that requests on the loopback and on a down adapter get their refusals.